The big main button draws its caption in a bold face at a fixed pixel size. In some languages the translated caption is long enough that its first or last letters run into the rounded ends of the button's inner pill shape, or past them, and this looks broken. The caption should keep its normal size whenever it fits. When it does not fit, it should shrink only as far as needed, by a small amount, so that every letter stays clear of the rounded inner border. This needs to hold in every language and at the button's actual size.

Right now `paintEvent` sets the caption font to weight 75 at `textPixelSize` and nothing else. It centres the text horizontally using `boundingRect` width and centres it vertically from ascent and descent, shifted by `textOffsetY`. Nothing checks the caption against the shape that is painted behind it. The inner shape is a pill inset by `innerInsetTop` at the top and by 1 pixel on the sides. Its ends are semicircles, so a caption that fits by plain width can still clip into the curve near the corners. That is why a simple width comparison, like the one the menu switch uses against its line length, is not good enough here.

My plan is to add a test, `captionFits(pixelSize)`, that places the caption exactly as `paintEvent` does. For each non-space character it takes the `tightBoundingRect`, offset by the `horizontalAdvance` of the text before it. Every corner of that ink box has to lie inside the pill with a 3 pixel margin. The point-in-pill check clamps x to the straight middle section and then compares the distance to that centre against the radius minus the margin. Testing corners per letter follows the real ink better than one box around the whole string. A round letter near an end is judged by its own box, not by the loose advance-based extent. `captionPixelSize()` passes this test to the shared `largestFittingSize`, starting at `textPixelSize` and going down to `smallestCaptionSize(textPixelSize)`. This matches the other widgets that now shrink captions, so every widget derives its lower limit the same way.

Edge cases: with empty text or a zero-sized widget, the fit test would be meaningless, so `textPixelSize` is returned as is. If even the smallest size does not fit, I trust the shared helper to return something sensible. That is probably its floor, but I still need to check that. The check runs on every paint. That is cheap enough for a short caption, but it depends on `width()` and `height()`, so resizes are handled on their own. A language change already triggers a repaint through `languageChanged`, I assume. `captionPixelSize` goes into the header as public, so tests and callers can read it.

A test should check three things. A short caption keeps `textPixelSize`. A long caption on a narrow button comes out smaller but no smaller than the floor. The chosen size really passes the pill check while the next larger size does not.